The driver link can report what happens (connects, hit counts, records, link state and so on) to only one listener, and that listener must be the document, which has to implement a whole callback interface and pass itself in. The pages want to listen for themselves, and more than one of them may care about the same event. Other rough edges: remembered answers to database prompts live in a hidden process-wide store, link state travels as a bare int, and the multi-record retrieval bookkeeping is loose fields. The driver link should keep working exactly as before with these tidied up.

Right now CDriverLink holds a CDriverLinkEvents reference handed to its constructor, and the document passes *this. Every notification is a virtual call with a do-nothing default, so there is exactly one receiver, and the document has to forward each call to the page models by hand. I want the link to own its events object and expose it, with each notification as a signal that any number of subscribers can connect to. Call sites become plain signal emissions (events.searchButtonEnabled(true) and so on), and the constructor loses the events parameter but keeps the EventLoop as a member, because I now need it after construction. The document then wires each signal to the right page in one place and keeps the connections alive. The busy window's cancel hook follows the same pattern: I connect to busy.onCancel and store the connection in busyCancel rather than assigning a function, so the busy dialog's hook probably needs to change type in the same way.

While I'm in here, a few pieces of state are looser than they should be. SetLinkState takes an int, so I switch it to LinkState and make the linkStateChanged signal carry that type. echoEnabled and basicModeSearch are tested with != 0. I change those tests to plain truth checks, which assumes the members become bools; that needs a look in the header. fieldCount only duplicates fields.size(), so I drop it. GetRecord then checks !fields.empty() instead.

The answer memory for information requests is a function-local static map inside AnswerMemory(). It's global to the process and impossible to reset or inspect from a test. I move it onto CAppState behind Find and Remember. Find returns something optional-like, so the kiosk check collapses to app.kioskMode == 0 && remembered. The key stays group plus ":" plus the caption, and remembering still happens only when a current database exists.

Retrieval of selected records is spread across summaryPending, retrievedCount, selectedCount, selectedItems and retrievalKind, with the index arithmetic done inline in HandleRecord. I'd rather put that in a small retrieval object that knows whether a summary is expected, what the next record number and kind are, how many have arrived and how many are wanted. HandleRecord then asks it whether more are due. One edge case has to stay intact. If the link has gone idle, because cancel ran, the old code forced retrievedCount up to selectedCount and turned redraw back on. The new code calls retrieval.Cancel() and does the same. Redraw is still turned off when the count reaches 2, which I now read from Retrieved(). StartRetrieval gives callers a single way to request the first record.

For the field list, HandleDatabaseInfo builds a fresh vector and hands it to SetFields. That clears the old list, rebuilds fieldMap from the new one and refreshes the included list, so the map can't drift out of step with the vector. FieldIndex returns -1 for unknown names or stale indices, and SetFieldIncluded ignores out-of-range indices, so outside callers get bounded access instead of reaching into the containers. I'm also adding two waiting helpers. WaitForIdle pumps events until the link is idle, unconnected or not opened, then drains at most 1000 pending replies, and it stops if ProcessEvents returns false. WaitUntilQuiet waits up to `rounds` times for a reply within `quietMs`, stopping once the socket is gone.

Tests should pin down the following. Two subscribers on the same signal both receive it. Link state changes fire only on an actual change. A remembered answer comes back as the default outside kiosk mode and is empty inside it. After SetFields, FieldIndex agrees with the vector and rejects unknown names. A multi-record retrieval requests each selected record in turn and stops early once the link goes idle.